The tray icon code in the desktop layer reaches up into the app layer. It includes the quit and tray-text headers so it can build its own tooltip, fall back to its own "no active flight" wording and read the title constant. That makes the desktop layer depend on app policy, and the tray cannot take the start-up text the app would choose. The tray should only show what it is given: a status line and a tooltip, both supplied from the very first moment. All wording should belong to the app.

Today `Tray::Impl` keeps a `tooltip` string that starts as `kTrayTitle`. Its status menu item is created with the label `kNoActiveFlight`, and `set_status` rebuilds the tooltip itself by calling `tray_tooltip(status)`. The menu ids and labels (`kTrayItemOpen`, `kTrayItemStatus`, `kTrayItemQuit` and the two label strings) live in the app's quit header. So the desktop tray includes `app/quit.hpp` and `app/tray_text.hpp` just to find its own menu names and to phrase its own text. The dependency runs the wrong way, and the wording decisions are split across two layers.

My plan is to move ownership the other way. The menu ids and labels describe the tray's own menu, so they move into the desktop tray header. The app's quit header then includes the tray header and pulls in the ids it needs with using-declarations (`kTrayItemOpen` and `kTrayItemQuit`). For the text, I'm adding a small struct in the tray header that holds the two strings that change, `status` and `tooltip`. `set_status` becomes `set_text`, and `Tray::create` takes the initial text, so the status item is built from `text.status` instead of a hardcoded constant. I considered keeping `set_status` and passing a tooltip-formatting callback instead, but that still leaves phrasing logic inside the tray. Handing over finished strings is simpler and keeps the tray a pure presenter. The `Title` property now returns the literal "Trelon ACARS" rather than `kTrayTitle`, since the desktop code no longer sees that constant.

The edge cases stay as before. Without a session bus, or without a host, `set_text` still has to be harmless: it only touches the menu item when `status_item` is non-null and only emits `NewToolTip` when `object_id` is non-zero. The menu label still goes through `menu_label`, so whatever escaping that does applies to the supplied status as before. Whoever constructs the tray in the app, probably the main wiring, now has to compute the start-up text with `tray_status_text(std::nullopt)` and `kTrayTitle` and pass it to `create`. Every place that called `set_status` must build both strings, using `tray_tooltip` for the tooltip. I still need to find and update those callers.

In the tray tests, I'll add a `first_text()` helper that builds the start-up text the same way the app should: `tray_status_text(std::nullopt)` paired with `kTrayTitle`. Every `Tray::create` call gets it. The tests now include `app/tray_text.hpp` and bring in `TrayFlight`, `kTrayTitle`, `tray_status_text` and `tray_tooltip` with using-declarations.

The bus test should check the full path. It builds a status with `tray_status_text` from a `TrayFlight` for ABC123 in cruise at 35000, passes it with its `tray_tooltip`, and expects the host to read back "Trelon ACARS · ABC123 · Cruise FL350" as the tooltip, with the menu's status line updating. The no-host test calls `set_text(first_text())` and confirms no callbacks fire. The no-bus test passes literal status and tooltip strings and confirms the bus name is empty, nothing is registered and no callbacks fire.